The source does not match what the project's formatter produces. Some lines run past the column limit, such as the CLSID declaration of the data server object. Whitespace is laid out by hand in the dispatch tables of the interface headers, in the test stubs and in test helpers. Because of this, running the formatter over the tree rewrites many files, and every real change picks up unrelated whitespace noise. The goal is for the whole tree to be in the formatter's own output, so that formatting it again changes nothing. Behaviour must not change at all: same interfaces, same dispatch IDs, same tests.

Today this header declares the library and class GUIDs and a set of dispatch interfaces: IDataFolder, IDataModule, IDatabaseSettings, IDataResult, IDatabase and IKsDataServerObject. Each interface is followed by a COM_INTERFACE line and a DISPATCH_TABLE. The tables are written by hand with one DISP_GET, DISP_PUT or DISP_METHOD entry per line, indented two spaces. The CLASS_KsDataServerObject declaration sits on a single line that is longer than the wrapping the rest of the file follows. The limit is probably 100 columns. None of this matters to the compiler, but the formatter does not accept it, so any run of it over the tree produces a large diff.

The formatter has no way to know that the DISP_* entries form a list. The macros sit next to each other as arguments of DISPATCH_TABLE, with no commas between them, so the formatter treats them as one long expression. It packs them onto lines and indents each continuation further than the last, which gives a staircase. The one-per-line layout is easier to read. Still, the goal here is a tree the formatter leaves alone, so I accept its output as it is. The CLSID line is simply wrapped after the equals sign.

I did consider the alternatives the code suggests. I could fence each DISPATCH_TABLE with formatter-off and formatter-on comments. I could also declare the DISP_* macros in the formatter configuration so they are laid out like statements. Both would keep the tables readable, but they mean extra markers in every interface header, or a configuration change that needs its own checking. The TestDatabase stub in the tests shows the same trade-off: the NOT_USED macro now gets a backslash continuation, and the stub methods run together into one long run. I want this step to be purely mechanical, so that nobody has to review it for meaning. Making the layout nicer can come later as a separate step.

What has to hold is that only whitespace changes. Every table must keep its entries in the same order with the same dispatch IDs. IDataFolder still ends with FolderKey at 21, IDataModule with Kind at 24, and IDatabase keeps the gap between SetClientData at 24 and ModuleInfoById at 28. No entry may be dropped or duplicated when lines are joined. The closing parenthesis of each DISPATCH_TABLE must stay after its last entry. The NOT_USED macro must still expand to an override that returns E_NOTIMPL. Its new line continuation has to be a real backslash at the end of the line, or the macro body would be cut off.

The same pass reaches other files. The storage-generation typelib header has its own CLASS_KsDataServerObject and longer tables, including the LastModified and LastExported entries and the settings table. The test sources are touched too: the stubbed IDatabase, the global test environment registration, and helpers such as Counts and Bytes. They all get the same treatment, and no names or logic change.

For verification, the build must succeed unchanged and the existing tests must pass, since nothing they rely on moves. The check worth pinning down is idempotence: running the formatter over the tree again must leave every file untouched. A cheap extra check is to compare the preprocessed token streams of the touched headers before and after, which confirms that the dispatch tables expand exactly as before.